When a program's kept data fills the memory budget nearly to its end, a second memory-limit error no longer gets room for its handler. Each limit error should get a fresh reserve above the budget, even after an earlier one was caught in a previous run.

Today `VM::run` collects only when `run_unguarded` throws `std::bad_alloc`. A run whose limit error a handler catches ends without a collection, so what failed, held by the handler's continuation, stays charged until some later collection. The reserve granted by `memory_limit_error()` also ends only when a collection finds the account at or below the budget minus a sixteenth. With kept data above that mark, the reserve never ends. The next run then meets the limit at the raised line, and its `grant_reserve` probably finds no room for its handler.

I'll count limit errors on the VM: `memory_limit_error` bumps a counter. `run` compares the counter before and after, and collects if it moved and `gc_inhibit_depth()` is zero. On success, the result has to be passed as a root through `push_heap_key`. The account's `note_collection` ends the reserve at the budget itself. Nodes cached in the node pool could keep the account past the budget, so a collection past the budget gives them back. A test fills the budget with kept texts, then runs two kinds of runaway in handlers, twice over, and expects each to be caught.